The shape cache in the drawing surface starts capturing on a shape's second appearance. A batch record draws its own lines in two of its three charts and never again, so each record pays for a capture and a cached entry that are never laid down, and it pushes out entries that would have been reused. A shape should be cached only once it has really recurred, on its third appearance.

Right now `seen_` is a plain list of keys. The first time a key is met it is appended, evicting the oldest entry once the list holds `kSeen` keys, and the shape is drawn as usual. The second time, the key is dropped from `seen_` and `capture` draws the shape onto the transparent layer to build an `Entry`. That one-hit filter is too loose for batch records. Their lines show up exactly twice, so each of them costs a capture nobody uses and takes a slot in `entries_`. I want the threshold at three. To get it, `seen_` has to hold a count next to each key, so I'm making it a vector of a small `Seen` struct and searching it with `find_if` on the key. A new key starts at one and returns false. A repeat increments the count and still returns false until the count reaches three; only then is the key erased and captured. Adding a second list of "seen twice" keys would also work, but a counter keeps eviction in a single FIFO with a single bound. One side effect is that a twice-seen key can now be evicted before its third appearance, which is acceptable.

The header comment has to be updated to say a shape is drawn the third time it is met. In the pixel-equality tests, the wide-line loop and the polygon loop need five iterations instead of four, and their comments need rewording. Those tests should confirm that the pixels are identical across the two plain draws, the capturing draw, and the draws that are laid from the cache.